When the exchange (IP-PBX) address in the CTI settings is a host name instead of an IP address, connecting blocks the whole window while the name is looked up. With a slow or unreachable DNS the application freezes on every connect and retry. The lookup should no longer hold up the interface, and the state line should say that the exchange's address is being looked up. A stop, or a newer connect attempt, made during the lookup must not be overtaken by the late answer. The CTI-server link has the same problem and needs the same fix.

Today `connectPbx` announces the attempt and calls `openPbxSocket`. That function stops the timer, aborts any live socket, clears the login and call state, then reads `cti_mypbx_ip`. If the trimmed value starts with a letter, it calls `QHostInfo::fromName` and keeps the first IPv4 address. That call is synchronous and runs on the GUI thread, so a slow resolver freezes the window for as long as the lookup takes, on the first connect and on every rearmed retry. If no IPv4 address comes back, it posts the "MyPBX 도메인 -> IP 호출 에러!" text, rearms with 0 and returns false, and `connectPbx` then shows the failure text and the red glyph.

I am splitting this into three pieces. `connectPbx` keeps the synchronous teardown of the old socket and the state reset, so those still happen at once. `openPbxSocket` now takes the address it should dial. A new `showPbxConnecting(bool)` holds the green "연결중" and red "연결에 실패" outcomes, so both the immediate path and the deferred path can reach them. Empty hosts and hosts that do not start with a letter go straight to `openPbxSocket(host)`, as they do now. A name goes to the platform helper `resolve_host_later`, with `this` as the context object, and the state line shows "(*) IP-PBX 주소를 찾는 중 : %1". I use the shared helper rather than `QHostInfo::lookupHost` directly. It runs the same lookup path as `resolve_host`, which probably means the resolver set through `set_host_resolver` can stand in for real DNS in tests. Its watcher is parented to the context, so if the link is destroyed first the answer goes nowhere.

Staleness is the real edge case. Each attempt takes `++m_lookup`, and `stop()` also bumps it. The callback compares its captured value and returns if anything has moved on. Without this, a stop during a slow lookup would be followed by a socket quietly reconnecting. Two quick `connectPbx` calls would also race, and the older answer could win. An empty answer keeps the current behaviour: the DNS error text, `rearm(0)`, and the failure glyph.

The CTI-server link gets the same shape. It splits its address into `host_part` and `is_host_name`, resolves in the background, and guards with its own counter, also bumped in its `stop()`. There, a name that does not resolve is handed to the socket as it is.

The test should hold the resolver. After `connectPbx` it should see the "주소를 찾는 중" text and zero connects to the stub exchange. After release it should see a login and exactly one connect. It should then connect again, stop telephony while the lookup is held, and deliver the answer. At that point the `csCtiClient` socket must still be unconnected, the resolver must have been called twice, and never on the GUI thread. The fixture's `init` probably needs to show the window before setting the CTI values, since the first show loads the settings file over them.